In the find window, when the query box is empty and the result list is cut off at the listing limit, no count label appears. Users see a partial list with no hint that entries are missing. The truncation notice should appear whenever the list is cut off, even without a query.

`FindWindow::search` builds `count` by checking for an empty `m_query` text first. When it is empty, the label stays blank and hidden, whatever `found` holds. Only after that check does it look at `found.size()` against `listLimit`. If an empty query can still produce hits (which the truncation case assumes), more than `listLimit` of them are cut silently. I am swapping the order so the truncation test comes first. The empty-query check then only suppresses the plain "共 %1 处" total. With an empty query, a plain total adds nothing, but a notice that the list was cut does. I also move the `QAbstractTextDocumentLayout` include into sorted position while I am here.

Edge cases: with an empty query and `found.size()` at or below `listLimit`, including zero, `count` stays empty and `m_count` remains hidden as before. With a non-empty query, behaviour is unchanged. A test should cover three cases. An empty query with more than `listLimit` hits shows the "列出前" text with both numbers. An empty query with few hits leaves the label hidden. A non-empty query shows the plain total.